Dictionary type detection misjudges some files. A database that is cut short or has a damaged signature is read as TSV, so the user gets baffling TSV errors such as invalid UTF-8 instead of a database error. An empty file is always taken as TSV, and so is a folder. A file that begins like an Access database should be treated as one, and an empty file should follow its extension.

Right now `DetectDictionaryFormat` reads 19 bytes. If it gets fewer it returns Tsv. With all 19 it requires the 00 01 00 00 version page plus "Standard Jet DB" or "Standard ACE DB"; any other file becomes Tsv. Apart from that, only a file that cannot be opened is Access. So an .mdb truncated to a few bytes, or one with a corrupt signature, goes to the TSV parser, and the message talks about bad UTF-8 or bad fields when the real problem is a broken database. A directory that opens but cannot be read gives zero bytes and also falls into Tsv.

My plan is to key on the four leading bytes alone. If what was read is a prefix of 00 01 00 00, even if only one or two bytes came back, the file is a database and the Access reader can report what is wrong with it. Dropping the signature check is reasonable because real TSV text starting with NUL bytes is not plausible. Zero bytes needs two cases. At end of file, the file is truly empty and content says nothing, so the extension decides: ".tsv", compared case-insensitively, means Tsv and anything else means Access. Zero bytes without end of file is a read error, such as a folder, and goes to Access so the reader names it. Tests should cover empty .tsv and .TSV against empty .mdb, a two-byte 00 01 file, 00 01 00 00 followed by junk, ordinary text, and a directory.